When I change a person's title, weapon, armor or similar with the old one to be put back, and it cannot go back, the old thing simply vanishes. That happens when there is no party warehouse or the warehouse refuses it. It should stay fitted and the call should report failure instead.

Today ChangeThing and ChangeEmblem only try AddThing or AddEmblem when both bPutOldBack and pWarehouse are set. A failed add is reported through XC_FAILED_REPORT and then ignored. Either way the slot is overwritten with the new ID, so a missing warehouse or a refused add drops the old item. I want bPutOldBack to be a promise. If the old item cannot be returned, I return E_FAIL before touching nPosition or Position, so the old thing stays fitted and Update() is not run. I'm putting the check into the two shared helpers so every ChangeTitle, ChangeWeapon, ChangeArmor and emblem variant gets it. The header comment needs to say what the new E_FAIL means.

Callers that ignore the HRESULT probably need a look, since a change can now fail outright. The bTakeNew side I leave as it is. Tests should cover a missing warehouse with bPutOldBack, and a refused add. In both cases the old ID or emblem must stay, E_FAIL must come back, and nothing must be taken out for bTakeNew.